Every benchmark program repeats the same startup: it sets the Chinese locale, makes and shows a 1280×800 MDI area, and registers it with AppContext. Some of them also put MessageBox in unattended mode and some do not. I want one shared place for this, so every bench starts from the same window setup and the copies stop drifting apart.

Right now the main in this benchmark does several things by hand before it opens the database. It sets the default QLocale to Chinese/China, creates a QMdiArea on the stack, resizes it to 1280×800 and shows it, calls AppContext::setMdiArea, and calls MessageBox::setUnattended(true). The other bench mains copy the same lines, but two of them leave out setUnattended. That gap is the drift that worries me. I want a small RAII frame in the Bench namespace, in its own header next to BenchSupport.h. It owns the area and does this setup once, and each main keeps a QMdiArea reference so the rest of its code does not change.

I am choosing an object over a free setup function because the area has to live as long as main, and a member lifetime gives that directly. The frame has to be declared after QApplication so its widget is built after the app exists. I also need to check whether the frame should always set unattended mode. That is probably right for benchmarks, but it changes the two benches that never set it. A smoke test should check that AppContext points at the frame's area and that the locale is Chinese once the frame exists.